One line in the test helper `Plant(int boilers)` runs past the project's line-length limit, where it appends the two chiller records C1 and C2. It should be wrapped to fit like the rest of the code. The chiller records' text must stay exactly the same, because tests parse that string.

In `Plant`, a single `text +=` statement appends both chiller records, C1 and C2, as one long string literal. That line runs well past the width the neighbouring code keeps to. The surrounding test helpers are being reflowed to the same width, with long parameter lists, `printf` calls and stream chains broken across lines. This line is just another overlong one.

I could split the concatenation into two separate `+=` statements, one per chiller. I prefer to keep a single literal and break it into adjacent string pieces on a continuation line. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte identical, and it matches how a formatter wraps long literals. The edge case is the break point. It falls between "1," and "0\nEnd\n", mid-record, but because the pieces are joined without any added character, nothing changes in what is parsed. No test needs new assertions. The existing plant tests should pass unchanged, and that is the check that the wrapping altered only the layout.